The library lists every recording file, even ones that hold no audio at all: a WAV with a header and no frames, an Opus file with nothing encoded, or a zero-byte file. Users see entries that have nothing to play. Such files should stay out of the list unless they are still being recorded or processed. Previewing one should report plainly that there is no audio.

Today `query` stats each listed file and reads its recording metadata, and `list_recordings` then builds a `RecordingListEntry` for every scanned file and pushes it. Nothing looks at whether the file actually contains samples. So an empty WAV, an empty Opus file or a zero-length file shows up like a real recording. I want to check this during the per-file query, while the directory fd and raw name are already at hand. Opening every file to inspect it would be costly, so I only look when `st_size` is at or below a threshold. The idea is that a file without audio is always tiny, and anything larger must hold some audio. The check itself sits in a library helper that the preview path can probably share, so both agree on what "no audio" means.

A file being recorded starts out empty too. In `list_recordings` I skip a no-audio file only when `entry.processing` is false. The test should pin down several cases. Zero-frame stereo WAV, an Opus file encoded from an empty mono WAV, and an empty file drop out of the list. A one-frame WAV stays in, and so does an empty WAV whose stem is marked processing. Previewing the silent files should give the no-audio error text, while the short file still previews.